The scripted message-box responder that tests use to answer dialogs lives in the production UI header, so production code carries a test-only helper. Move it into the test support code, with the same behaviour, so the shipped platform layer holds only what the application uses.

Today the zip tests include platform/ui/message_box.h and declare platform::ScopedResponder noDialogs so that OpenArchive on a cut archive cannot pop a real box. The UI, updater, backup and config tests use the same class, passing scripted answers and reading asked() afterwards. The responder exists only for tests, yet it sits in the platform layer. I am moving it into testsupport, beside temp_dir, and leaving platform::MsgAnswer and platform::MessageRequest where they are, because the code under test uses them. That is why call sites still write platform::MsgAnswer::No.

I am not leaving a namespace alias in platform for compatibility, since the point is to get the test helper out of production headers. Every test file that uses it gets the new include and the testsupport:: prefix, including the updater fixture's unique_ptr member. The behaviour must not change: default construction answers nothing, and a list of answers is given out in order. The existing tests that check asked().size() should pass as they are.